Opening windows and dragging frameless windows are each coded separately in several places. The main menu tracks the windows it opens in its own table. It, the login dialog and the splash screen each carry their own drag code. Windows other than the main menu cannot ask it to open a window, plain or modal. The product name and styling are hard-coded per window. The menu also behaves oddly: the roll chevron always points down, and the first entry shows a focus frame at start. "Menu" loses its bold while the pointer is still on it, and rolling always animates even when animations are off.

Today sysfrmMenuZUQ keeps a QHash of QPointer<QWidget> keyed by the lowercased object name and does all of the form opening itself in AbreFormStoredProc. It brings an open window back from minimized and raises it. Otherwise it looks up the factory in registro_, calls it inside a try/catch and sets WA_DeleteOnClose. When the window is destroyed it calls restauraJanela. The destructor and fechaJanelasAbertas walk that same hash. This is the only path to a window, so nothing else can open one or run one as a modal through the JanelaPrincipal interface. I want that logic in a shared AberturaJanelas object that the menu owns, with janelas_ replacing registro_ and abertas_. The menu then keeps only the checks that produce its own messages: an unknown form still yields 424 before anything is built, and any failure while opening comes back as text reported with code 5. A factory that returns null probably now falls under that second case, so I need to check how AberturaJanelas words it. Restoring the main window hangs off its janelaFechada signal instead of each window's destroyed. The new abreJanela and abreModal overrides just forward to it, so JanelaPrincipal has to declare them.

Dragging is the second duplication. arrastaTitulo tries startSystemMove and, failing that, moves the window by hand, saving the position on release only if it actually moved. sysfrmSenha and sysfrmApresent each have their own press/move/release handlers. I prefer one ArrastaJanela helper over patching three copies. For the menu I attach it to Picture1 and lblTitulo as handles. Its movida signal tells me whether the window system did the move. In that case I only set arrasteSistema_ and let moveEvent's 400 ms single-shot timer save once the moves settle. Otherwise I save straight away. That drops arrastando_, moveu_ and origemArraste_. The event filter then returns false for the strip so the drag helper sees the events.

The bold flicker comes from that same filter. Any MouseMove on Picture1 unbolds "Menu", and a move the label does not consume is passed on to the strip while the pointer is still over the label. So on Picture1 I unbold only when the point lies outside lblMenu's geometry. On lblTitulo I always unbold. A small negritoNoMenu skips setFont when nothing changes.

For the chevron, mostraSentidoDoRolo picks "rol" with the show-menu tooltip when enrolada(), else "rolcima" with the collapse tooltip. It runs when the animation finishes and also in the immediate path. That path is new: when animacoesAtivas() is false, rola stops any animation, resizes at once, restores the scroll bar policy and clears animando_. The tree's setAnimated follows the same flag. After CarregaMenuAcesso fills the tree I clear the current item and current index, so nothing is framed until a click.

The large stylesheet goes. Fonts are set directly through fonteZuq: Verdana 8.25 for the title, "Menu" and status text, Arial Black for the two buttons, and 9 pt for the tree. Colours probably move to EstiloZuq, which I need to confirm. DicaBandeja and the splash title come from tituloPrograma() instead of a literal. The login dialog and splash screen lose their stylesheets and drag handlers the same way. The splash keeps close-on-left-click through the helper's clicado signal, and releasing over Image2 also closes it.

Tests should pin down several things. Opening an already-open form raises the existing window rather than making a second one. Closing a form restores the menu. An unknown name gives 424. The destructor deletes every open window. With animations off, rola resizes immediately and the chevron and tooltip match the rolled state. No current item exists after the menu loads. A hand drag saves the position once, on release.